Screen readers hear the note field as an editable text with a value, and little more. They cannot follow the caret or the selection. They cannot ask where a character sits on screen, which character is under a point, or set the selection and replace text themselves. Each edit is sent only as a whole-value change, so a reader re-reads everything instead of saying what was typed or deleted. The note field, and the outline's rows alongside it, should be readable and editable through assistive technology the way Qt's own text fields are.

Today the note field registers its own accessibility factory the first time one is built, through a static bool that calls QAccessible::installFactory. The interface it installs, NoteFieldAccess, is a QAccessibleWidget. It has the EditableText role, gives the plain text as Value and the placeholder as Description when no description is set, and sets the editable, multiLine and selectableText states. It implements no text interface, so a reader learns nothing about the caret, the selection, character bounds or offsets. In setValue, a text change sends a QAccessibleValueChangeEvent carrying the whole new text, and only when QAccessible::isActive(). Caret moves and selection changes are never reported.

The outline's RowField has the same problem, and the two should not each carry their own accessible class. A shared kit piece, a ReadableField interface in field_access.h, puts both behind one set of hooks: the value as a TextValue, selecting, replacing a range, the rectangle of a character, the offset under a point, and a hint. A single kit-wide factory, reached through installKitAccessibility, can then build one text-capable interface for any widget that implements it. The local factory and class come out of this file, and NoteField inherits ReadableField. That is better than adding QAccessibleTextInterface to NoteFieldAccess, which would leave RowField to copy it. The hint keeps being the placeholder, so what readers heard as the description still has a source.

The hooks are mostly thin. readerValue returns the current value, readerSelect goes to select, and readerHint returns the placeholder. readerReplace selects the range and then goes through editing.replaceSelection, so a reader's edit gets the same undo steps and owner notifications as typing. readerOffsetAt reuses offsetAt, but that is non-const and takes a QPointF, so it needs a const_cast. readerCharacterRect asks the layout for the line holding the offset and returns an empty rect if there is none. It measures from cursorToX(at) to cursorToX(at + 1), or one pixel wide at the line's end. It uses min and abs so right-to-left runs still give a positive width, with at least one pixel. The top is the line index times the line height, minus the scroll, so the rect stays in the widget's own coordinates.

The change event in setValue should describe the edit, not the whole value. It runs whenever readerListens() is true, not only on text changes, so caret and selection moves are told as well. editing.spliceBetween gives the single splice between the old and new text when there is one, and readerChange turns the before and after values plus that splice into the right event. A null splice covers the case where no single splice is found, and presumably the helper falls back to a plain update.

I also want followText, for text changed elsewhere and handed in as ordered, non-overlapping splices. It updates the history through history.follow and maps base and extent with placeAfter, so the caret and selection stay with the words around them. When the current value is not valid, the caret goes to the start. It ends in setValue, so readers hear of it too.

Tests should check that the character rect of an offset contains the caret x and never has zero width, including at a line's end. A point inside that rect should map back to the offset. A reader replace should be undoable as one step. A single-character insert should produce a text-inserted event, not a value reset. followText should keep a selection after a splice inserted before it.